Shifting the begin way height can fail partway through. When one altimeter reading would land outside the field's allowed range, the rows before it are already shifted, and running the shift again moves those rows twice. A shift can also leave a start height that the survey values file cannot hold, so the next open refuses that file. Applying survey values on a read-only table changes the document's values and only then fails, so the document shows values it never used. Each of these operations should either complete fully or refuse before it changes anything.

Today `shiftBeginWay` checks that the offset is finite and inside its limits, then walks the table inside a `PassScope` and rewrites each non-null altimeter value. The field's own range check fires only when the row is written. So a bad reading in the middle of the table throws after earlier rows are already posted. The start height probably moves by the same offset, since the new check uses `doc.startHeight + offset`, but nothing asks whether the result is still a usable start height. `applySurveyValues` validates the pair count and the start height, assigns both to the document, and then recomputes percent heights. On a read-only table that recomputation is refused, but only after the document values have changed.

I want every refusal to happen before the first change. For the shift, the simplest route is a dry run. I read `t.field(kAltimeter)`, and if it has a minimum or a maximum, I check every row's reading plus the offset against those limits, taking a missing one as 0, before the pass starts. A failure throws the same `EngineError` with `rangeErrorMessage` that a real write would give, so the user sees the familiar text, and no rows change. I could try to undo the written rows after a failure, but a check up front is cheaper and does not rely on rollback. Rows whose value is not a number are skipped, as the loop skips null readings. The start height gets its own refusal, using `isUsableStartHeight` and `startHeightMessage`, raised as `PassRefused` with `OutOfLimits` like the existing refusals. It comes before the table is touched, and it applies even when the table is not open.

For `applySurveyValues`, I refuse when the table is open, read-only and holds at least two rows. I use the same "Cannot modify a read-only table" wording and add `readOnlyReason()` when one is given. Below two rows the percent heights probably write nothing, so those cases are left alone.

Tests should cover these cases. A shift where only the last row would leave the range throws, and every reading and the start height stay unchanged. A shift that would push the start height out of limits is refused on an open table and on a closed one. `applySurveyValues` on a read-only table with two rows throws and leaves `startHeight` and `pairsPer100m` as they were. The same call with one row still applies the values.